The host program links directly against libsndfile, so it will not start on a machine that lacks that library. This is true even for users who never open a file source and only use other inputs. PulseAudio support is already loaded at runtime, and libsndfile should work the same way. The library should be looked up the first time a file source is used. If it is missing, the user should get a clear source error that names the Debian package to install, while the rest of the program keeps working normally.

Right now the file reader calls libsndfile directly: sf_open, sf_close, sf_command, sf_error, sf_strerror, sf_readf_double and sf_read_raw. The binary therefore carries a hard dependency on libsndfile.so.1. If the library is absent, the dynamic loader refuses to start the process at all. The comment I want in the source puts it plainly: libsndfile and the codecs it brings should be loaded by the first file source, not at program start.

The Pulse backend already does this. It has a list of function names in an X-macro and a struct of decltype pointers, and it loads them on first call. Its pointer macro is defined locally inside that struct, though. Copying that local macro into this file would create a second private version of the same idea. So I'm moving the pointer declaration and the symbol-table entry into shared helpers, PLATFORM_LIBRARY_POINTER and PLATFORM_LIBRARY_SYMBOL, next to a platform::loadSharedLibrary function in the platform foundation SharedLibrary header. That function takes the soname and the symbol list, fills in the pointers, and returns a problem string that is empty on success. PulseLibrary changes to use the same helpers, so both libraries go through one loader.

In this file I'll add an HOST_SNDFILE_FUNCTIONS list covering exactly the seven functions the reader uses, plus a Sndfile struct whose member initializer runs the loader. An accessor sndfile() holds a function-local static, so loading happens once and is thread-safe under C++ static initialization rules. The accessor throws sourceError when problem is non-empty, with a message naming libsndfile1 as the Debian package. I'm keeping that check in the accessor rather than in the constructor. That way a failed load is remembered, and every later file source gets the same clear error instead of a retry or a null call. Every call site then goes through sndfile().

Edge cases. The destructor calls sndfile().sf_close, which could in principle throw from a destructor. However, file_ can only be non-null if sf_open already succeeded through that same library, so the accessor can't fail at that point. The same holds for the sf_close on the bad-rate path, and for storedSamples, checked and read, which only run after a successful open. The first call that can actually fail is in the FileReader constructor, which is exactly where a sourceError belongs. The sndfile.h header is still needed for SF_INFO, SNDFILE, sf_count_t and the format constants, so compile-time headers stay, but the link-time dependency goes away. The build file probably still lists sndfile as a link library. That needs a look and probably needs removing, otherwise the dependency remains. The loader probably also needs dlopen support, so libdl, linked in the build as it is for Pulse.

Beyond that, the Pulse loading code must keep behaving as before after it moves to the shared macros. Its pointer declarations should stay equivalent to the old decltype(&::name) form initialized to nullptr. I need to check that PLATFORM_LIBRARY_POINTER produces exactly that.

For tests, I want to pin down three things. First, opening a valid file still decodes to the same samples through both the sf_readf_double path and the raw sf_read_raw path. Second, when the library fails to load, constructing a FileReader throws a source error whose text includes "libsndfile1" and the loader's problem string, and a second attempt gives the same error. Third, the binary's dynamic dependencies no longer include libsndfile.so.1. If the loader allows it, the missing-library case could be simulated by pointing it at an absent soname.